The playback wrapper keeps the media source for the current URL alive the whole time something plays, and every stop, error and close path has to remember to drop it. The player only needs the source while it opens, so the wrapper should stop holding on to it. This removes state that must be kept in sync and makes the header simpler.

Today `InstanceWrapForVLC` owns a `std::unique_ptr<MediaSource> media`. `openUrl` resets it, builds a new one from the URL and `instance`, and passes `media.get()` to `player->open`. `setPlayerError` and `closeTransmission` reset it again, and the destructor comment explains that the media belongs to the wrapper. The header pulls in `<memory>` and forward-declares `MediaSource` only for this member, and the destructor is declared out of line for that reason. If the player reads the source while opening and does not keep the pointer, this ownership buys nothing. It only adds a reset on every path.

So I make the source a local in `openUrl`, passed by address to `player->open`, and let it die when the function returns. The resets in the error and close paths, the member, `<memory>` and the forward declaration all go. The destructor comments shrink, but the destructor still stops both timers. The key risk is a dangling pointer. Before relying on this I still need to confirm that `MediaPlayer::open` copies whatever it needs and never touches the source later. A test should open a URL and keep playing after `openUrl` returns. It should then switch to a new URL, hit the error path, and close, all without using freed memory.